The CAPI wrappers route every call through one process-wide "bound driver". A Line cannot own its binding, and tests have to set and clear that global by hand. Each Line should send its CAPI calls to its own bound driver. Data block sending has to follow it.

Right now SendQueuedBlocks hands each unsent SpeechBlock to DATA_B3_REQ with the message, the application id, ncci, data, length and block index, but no driver. The wrapper picks the driver from whatever was set globally with SetBoundDriver. Line is about to keep its own bound_ pointer, with SetBoundDriver and BoundDriver as members. The wrappers (CAPI_INSTALLED, CAPI_REGISTER, CAPI_GET_PROFILE, CAPI_PUT_MESSAGE, DATA_B3_REQ and the rest) will take the driver as their first argument. So this call must pass TheLine().BoundDriver() explicitly, or it will no longer compile.

I could keep a global fallback inside the wrapper. An explicit argument is cleaner, though, because the driver then lives with the line that loaded it, and the destructor no longer has to clear a global. The error path stays as it is: a non-zero result still logs "Error transfering data: 0x%04X !!!". A null bound driver should probably come back as an error code rather than crash, which is worth checking in the wrapper. Tests need to construct the request against a fake driver directly and confirm the DATA_B3_REQ bytes arrive unchanged.